When an HTML conversion into a rich-text item fails partway, for example when the head is too long for the generation's buffer and the run ends with out-of-memory, the item that carried the target name has already been deleted. This includes the case where the target is the item being rendered. A note saved afterwards loses that data for good. A failed conversion should leave the note's existing items under the target name exactly as they were.

Right now, once SaveAsHTMLInternal settles on Form::RichText, it calls plat::ItemDelete on outputName before it creates the new ZervaRTItem. Any later failure, such as the kOutOfMemory caught at the end or a Fail from the writing, then leaves the note with neither the old items nor a finished new one. The deletion happens too early to be undone. Moving the delete to after success looks tempting, but the new item is built under the same name, and the old items probably have to be out of the way while that happens. So I want to take the items out and hold them: TakeItems from the new core/kept_items.h moves them into a local vector of KeptItem. If that call itself fails, I Fail with its status and return before anything is touched. I also record the name and set a replacing flag.

The restore goes after the try/catch, so that it covers both the caught out-of-memory path and any ordinary failure that sets lastStatus. When replacing is true and lastStatus is not kOK, RestoreItems puts the taken items back under replacedName. I declare the locals before the try so they are still alive at that point. The test should cover converting into "Long" and into "Body", the rendered item's own name, with Overwrite=Yes and an oversized head. It should check for kOutOfMemory and that both items' values are unchanged, and also that a fresh target like "Cut" ends up with no values at all.